The field-editing tests do not fully check what their names promise. For FLAG, the "one past the range" input is not the number the test means: for 16 it types "116", which is neither 16 in bits nor a real five-digit entry. A separate "101" case has to cover short entries. The save test compares only slots it expects to be non-empty, so a save that fills an empty slot with something would still pass. The expected cursor order is built in a roundabout way. The tests should state these rules directly and plainly.

Today the range test builds its input through a `text` lambda. Most fields get their decimal value. FLAG gets `std::bitset<4>` for values from 0 to 15, but anything outside that gets "1" prepended to the decimal. So the refused high value is typed as '1','1','6', and the refused low value as '1','-','1'. Those strings are refused, but not for the reason the test claims. The test never checks that 16 written out in bits is turned away. A separate case at the end sets flags to 6, types "101", presses Return and expects 6. That is the only place that checks a FLAG entry with the wrong number of digits.

I want the FLAG input to be the honest binary form of the value. Writing `bitset<5>` and taking `substr(v <= 15)` gives four bits for 0 to 15 and "10000" for 16. That five-digit entry is refused because it is not four digits, which also covers the wrong-length rule. With that in place, the "101" case adds nothing, so I drop it and trim the comment above the code-stepping checks to match. For a negative value there are no bits to type, so it falls back to the decimal `std::to_string(v)`. That sends the minus through `Type`, which maps '-' to `vk::kOemMinus`. The condition `v >= 0` keeps negatives out of the bitset, which would otherwise keep only their low bits, so -1 would be typed as "1111".

For the cursor order, the old loop counts down from `Field::kY2` to 0 and skips `kX1` and `kX2`. It works, but the reader has to know the enum layout to see that it yields Y2, Y1, then every attribute from `kFlags` down. Spelling out `{kY2, kY1}` and then counting from `kFlags` to 0 says the same thing directly: Shift+Tab visits the two y coordinates and then the attributes in reverse. This probably relies on `kFlags` being the last attribute before the coordinates, which the old exclusion implies too, but I should confirm it against the enum.

The save test is the more important gap. It loops over `kPatternCount` slots and asserts equality only where `expected[i]` is not empty. If the editor wrote junk into an empty slot, or failed to clear one, the test would still pass. I'll compare the whole `read->patterns` against `expected` with `std::ranges::mismatch` and assert that the first differing position is `kPatternCount`, meaning none differs. On failure this still reports which slot went wrong, like the old "slot i" message. It does need `patterns` and `expected` to have the same length and comparable elements. That holds if `expected` is built the same way, but I should check.

The checker tests in the other file move along with this. The VY warning now carries ", the values the editor takes", like the other range warnings. The old case mixing VOICE, DAMEG and a box y is narrowed to the box y of 300 that the save keeps. I'll keep the field tests consistent with whatever ranges the editor actually enforces there.

The tests should pin down that each field accepts its low and high values and refuses one past each. For FLAG, "one past" must be the real binary 16 and the decimal -1. The cursor must visit fields in the stated reverse order. A save must match the expected patterns in every slot, empty ones included, while unedited lines of the original file come through unchanged.